Several browse windows open their "new record" entry dialog with the same three copied lines: fetch the entry window, start it on a new row, and run it as a dialog. I want this done one way, from the shared browse base, so the windows cannot drift apart.

Today each browse window writes out the "new" action itself. dorbin_src::newCamera, abadiha::newVillage, moshaveran::registerJob, naghshe_src::registerProject and borvinat_src::registerStudy all do the same thing. Each gets its entry type through windows::get, calls startNew on it, and passes it to ui().execDialog. Only the entry type differs. The shared base already has editCurrent for editing the current row, so the new-row path belongs there beside it. editCurrent takes a QDialog& and a start callback. For a new row, though, both the lookup and startNew depend on the concrete entry type. A template on the entry type is cleaner than a QDialog& plus a lambda, and it keeps each call site to one line.

The header now has to include windows.h for windows::get. It also needs interaction.h, probably for the ui() used in the template body. The subclasses can probably drop their own direct use of those pieces, but that needs a look. Behaviour should stay the same: the same singleton window, startNew, then a modal exec. A test should check that each "new" action still opens its entry window cleared and ready for a new row.